In the log stress test, the lambda that starts each child writer process is spread over three lines, though it fits on one. It should be collapsed to a single line so the file matches the project's formatting, with the test's behaviour left exactly as it is.

In ProcessesUnderTheMachineLockLoseNoLineAcrossRotations, each child writer is started on a thread by pushing a lambda into children. The lambda captures p by value and codes by reference, and stores the result of RunSelfChild("LogStressChild.DISABLED_WriteLines") into codes[p]. Its body sits on its own line between the opening and closing braces, even though the whole expression is short enough for one line. That layout is probably what the project's formatter rejects, or it is simply inconsistent with nearby code.

I only join the lambda onto the emplace_back line. The captures, the call and the store into codes[p] stay as they are. The surrounding logic is untouched: setting codes[p] to -2, calling SetEnv before each start, and waiting on the ready file or on codes[p] changing. This is formatting only. No new test is needed beyond confirming the file still builds and the stress test behaves as before.